Picking a save folder in the catalog window has no effect today. The results stay unsaved and the main window never learns which folder was chosen. Choosing a folder should record it as the place results are saved for the rest of the run, and should save the current results there straight away.

Right now forLodra02 holds the save folder as a public std::string named sparaKatalog. The constructor clears it, but nothing ties the catalog window's choice to it. catalog() creates forCatalog lazily and only watches closedThroughFrame, so a chosen folder goes nowhere. Any window can also write the public string directly. I'm making the field a private sparaKatalog_ with a read-only sparaKatalog() accessor. Besides the constructor clearing it, the only thing that sets it is a connection to forCatalog::folderChosen, made inside catalog() when the window is created. That way a window recreated after a frame close gets wired up again too. The handler stores the folder and then calls resultat()->saveToFile(), so the current results land in the new folder first.

Code that used to assign sparaKatalog or read it as a field will break, so those places need to move to the accessor, probably in the result and catalog windows. saveToFile presumably reads sparaKatalog() and has to see the new value, so the store must come before the call. A test should check that emitting folderChosen updates sparaKatalog() and writes a result file there. It should also check that this still holds after the catalog window is closed through its frame and created again.